When several certificate printouts are printed to PDF one after another, the print dialog does not give each one a file of its own. After the front side is saved, printing the back side should not put the user at risk of overwriting the front side's file. Each printout's print dialog should offer a PDF named after that printout and its certificate number, such as "Print_F1_2 4567.pdf", in the folder the user last printed to. The file printed earlier must stay untouched, so that saving a certificate's sides means pressing OK each time rather than retyping names.

The shared test helper printFromPreview presses Print in a preview, waits for the print dialog, picks the given PDF and presses OK. It returns only a bool that says whether the dialog opened. So none of the certificate tests can check what the dialog offered before the helper overrode it. The behaviour being fixed sits in exactly that gap. The printer is shared, probably window::printer(), and it most likely keeps its previous output file name. Without a fix, a second printout would offer the file of the first.

I change printFromPreview to return the file the dialog showed, read with pdfFileShown before choosePdfFile replaces it, and an empty string when the dialog never opens. I prefer this to a separate query helper. Every existing caller already passes through the dialog, so each one can assert the offered name at no extra cost, and "did the dialog open" still reduces to an emptiness check. The existing two-certificate test for number 777 then pins "Print_F1_2 777.pdf". The report test elsewhere pins "Rep_input1.pdf", and the header comment has to describe the new return value.

In this file I add a test around certificate 4567, opened for change. The front side goes to front.pdf through BUTTON4, and only a non-empty offer is required there. Then BUTTON4_2 and BUTTON4_3 have to offer "Print_F1_2 4567.pdf" and "Print_F1_3 4567.pdf" in the same directory as front.pdf. That is the "folder last printed to" rule. Comparing the returned path with dir.file(offered) checks the folder and the name together. I also check that each PDF's title equals printout.name, and that front.pdf still has the title "Print_F1_1", so no later print wrote over it.

The naming rules themselves are covered in the printing unit tests. They cover falling back to the title when no file name is given, replacing a slash with an underscore, and keeping the folder after a print on a real printer. They also cover asking before a file is replaced. Here I keep to the certificate flow from end to end.